When a sound card disappears (unplugged, driver reset) or stops calling back, the PortAudio back-end never notices. The queues stay stuck on a dead stream, nothing reports that the device is gone, and plugging in a new card or changing the default does not help until the program restarts. Losing the device should be detected and reported, and the back-end should recover onto whatever the default devices are once no stream is in use.

Today PortAudioDevice initializes PortAudio once and opens streams against that one session until it is destroyed. A stream whose device stops delivering callbacks simply blocks its reader or writer, and PortAudio's idea of the default device is fixed when it initializes, so a card that comes or goes is invisible. The Device interface now lets streams report failure(), lets openInput/openOutput return a reason, and lets the session ask isUsable() about once a second after a loss. The PortAudio back-end has to take part in all of that. A stream that gets no callback for a second, or that ends by itself, should set its failure text. isUsable() then reports whether a default device can be used again.

Re-initializing PortAudio while a stream is open would pull the stream out from under its callback. So restarts happen only when nothing is open. I keep an atomic count of open streams, kept up by a StreamCount helper that each stream holds. A mutex guards the initialized flag and the restart. A restart runs after a loss or after sound cards change. To notice card changes I watch a directory of device nodes. create() passes "/dev/snd", and watchDevicesIn() allows another directory, probably for tests. When the watch fires it sets m_devicesChanged, and the next open with no streams open runs restartLocked(). Two edge cases need care: a restart that fails has to leave m_initialized false, and the destructor must not call Pa_Terminate twice. Tests should pin down that a silent device is reported within about a second, and that no restart happens while a stream is open.